In the Sonderausgaben dialog, the children of the "Vorsorge" group frame are all placed at the frame's origin, so the two-line label, the insurance control and the "Weitere Vorsorge" frame overlap each other and the group title. Each child should sit at its own position below the title.

Today the group frame (style kFrameVisible) holds vorsorgeText, versicherung, a spacer, a line and rahmen. The two-line label is created at 0,0 and rahmen at 0,0 with height 20, and versicherung keeps whatever y it already has. The code seems to assume the group stacks its children. It does not: a group places nothing, and each child keeps the coordinates it was given. So everything ends up piled at the top-left, under the frame title. That is also worth saying in a comment so the next person doesn't expect stacking.

I won't add layout logic to the group. I'll give the children explicit places instead. versicherung gets y = 12, clear of the title. The label moves to x 100, y 12 so it sits beside it rather than on top. rahmen moves to y 34 with height 16, so it ends up under the 20-high label. The spacer and the line still sit at 0,0, and I should check whether they also need real positions. A test should check that the generated dialog carries these coordinates and that no two visible children overlap.